The C functions behind the script commands are named inconsistently. Some carry a prefix, some a suffix, some nothing, and a few script names share one function. In the brush commands the functions simply reuse the script names, such as LoadBrush and FreeBrush. That makes it hard to find the function for a given command, invites clashes with platform or library names, and blurs which functions are commands and which are helpers. The brush commands should follow the same naming rule as the rest of the project, and every script-visible command name must stay exactly as it is.

Right now the brush command source defines twelve command functions with the same bare names as the script commands they implement: LoadBrush, CreateBrush, CopyBrush, FreeBrush, DisplayBrush, DisplayBrushPart, GrabDesktop, RGBArrayToBrush, CreateShadowBrush, CreateBorderBrush, ConvertToBrush and GetBrushLink. The kCommands table pairs each script name string with the function of the same name. The file also has helpers that are not commands, such as Int, OptionsIndex, ShadowOrBorder and ConvertCore. FreeBrushByID and DisplayBrushByID are called here too. Going by their names, nothing separates the two groups.

The rule being applied across the project is that each script command's C function is named Cmd followed by the script name, one function per name. Other places already show the problem. File commands are called MoveFile, CopyFile, DeleteFile, GetTempFileName and GetFileAttributes, which probably collide with names that platform headers define. Network commands use a Cmd suffix instead, and the Rexx names all point at one shared Unsupported function. Following the same rule, the screen stub loses its Cmd prefix and becomes UnsupportedScreenCommand, because it is a shared body rather than one command. The brush file only needs its share of the rename. Its names may not clash with anything today, but they should line up with the rest.

I am keeping the rename mechanical. Each command function gets the Cmd prefix, and each kCommands entry points at the renamed function under its unchanged string key. The bodies stay untouched: argument-count checks, ReadNewID, NewIDResult, and the calls into ShadowOrBorder and ConvertCore. I considered a single generic dispatcher, or keeping the bare names and wrapping them in a namespace. Neither gives the one-to-one, searchable mapping from script name to C symbol, and a namespace does nothing against preprocessor macros. Helpers keep their unprefixed names on purpose, so the prefix comes to mean "registered script command".

CreateShadowBrush and CreateBorderBrush are already thin one-line functions over ShadowOrBorder, so they already fit the rule of one function per script name and only need the prefix. ConvertToBrush and GetBrushLink both go through ConvertCore but read their arguments in different positions, so they stay two separate functions. The table's closing nullptr entry stays as it is.

I still need to check whether any other source or header refers to these functions by their old names. A forward declaration, a test harness calling LoadBrush directly, or a registration list elsewhere would break the build and must be updated along with this file. I also need to check whether the functions have internal or external linkage. If they are external, a leftover old name could still link against something unexpected, or an old name could now be free for a platform macro to hit. I expect the other renamed command files to be handled separately, with their headers updated to match.

A test should confirm that the script-visible behaviour is unchanged. Every name in kCommands, from LoadBrush to GetBrushLink, should still be registered and reach the same implementation, for example by calling FreeBrush on a brush that LoadBrush or CreateBrush created. A stricter check could walk the command tables and assert that each registered C function name is Cmd plus its script name. Such a check would need symbol information or a build-time convention, so it probably belongs in a lint step rather than a runtime test.